Pressing "*" in the EDID tree makes items for the whole branch up front, which undoes the tree's rule of making items only when a node is first opened. The tree should keep that lazy behaviour, and the view class should not keep a whole-subtree fill just for tests.

Today TECForm installs an event filter on LV_EDID_tree, and on Qt::Key_Asterisk it calls ECTreeWidgetView::FillAll on the current item. FillAll recursively runs Fill on that item and on every item below it. Apart from that shortcut, the only callers are Editor::OpenAll and the Shown helper in the tests. I am dropping the shortcut and the installEventFilter call, and removing FillAll and its declaration, so the view keeps only Fill, driven by itemExpanded. The eventFilter still handles Return/Enter and the resize case.

The tests still need to build the whole tree, so I am moving that into a free editor_test::OpenAll(QTreeWidget*). Editor::OpenAll and Shown will both call it. It walks the tree with an explicit stack rather than recursion, and it starts from all top-level items, so no null check is needed. Because items are made lazily, an unfilled node may have no child items yet still show an expand mark. The ItemsAreMadeAsTheyAreOpened test should therefore count an item as closed when it has children or ShowIndicator set and is not expanded.